The σH band tint is drawn as a fan polygon whose chords cover at most 30 degrees each, with every vertex pushed out to 1.25 times the circle radius. So even a narrow band becomes a polygon with several points, though a single triangle would do. I want a band of up to 60 degrees either side of its centre to come out as one triangle, which the renderer paints as a plain pie slice. Wider bands should still be split into pieces. Every chord must still stay outside the circle so the cut is exactly the wedge.

Right now `Wedge` splits the band into `ceil((to - from) / kFanStep)` pieces with a 30-degree step and puts each vertex at `kFanReach * radius`, which is 1.25 times the radius. For 30-degree chords that works: the closest point of each chord is about 1.2 radii from the origin. But a fixed reach only works because the step is small. If I widen the step to 120 degrees and keep the reach fixed, the chord between two vertices cuts into the circle and the clip no longer follows the arc. So the reach has to follow the step. I will work out the actual `step = (to - from) / steps` and put the vertices at `kFanMargin * radius / cos(step / 2)`. That places each chord's midpoint at 1.05 radii whatever the step is. At the largest step of 120 degrees the vertices sit at 2.1 radii. The cosine never nears zero because the step is capped well below 180. A zero-width band gives a step of 0 and a reach of 1.05 radii, which is harmless.

The current test checks the wrong thing. It requires every fan vertex to be farther than 1.2 radii from the origin. That condition is neither needed nor enough: the vertices can be far out while the chord between them still cuts the circle. I will add a `DistanceToChord` helper that clamps the projection onto the segment. The test should then require every chord between consecutive fan points, starting from index 2, to be more than `radius` from the origin. The two radial edges from the origin are skipped, since they touch the centre by design.

The across-north check needs updating too. With a tolerance of 20 the band now fits in one triangle, so `points[2]` becomes the far edge instead of the 350 midpoint. I will raise the tolerance to 70, which gives a 140-degree band in two 70-degree steps. `points[2]` then lands on 350 again, at the new reach of (192, 1). That still proves the wedge goes through north rather than round through 170.